The pause screen's gliding picture is checked in the behaviour test's pause scenario, which is about keys, colour bands and timing, not the real artwork. We want the glide confirmed on a real, shown window drawing the library's pictures, so the animation test means something.

Right now pauseShowsThePauseScreenUntilAKey, after checking the bands, the checked mnuPause action and that timing has stopped, records glidingPictureAt() and waits with QTRY_VERIFY for it to move before pressing F2. That mixes a visual animation check into a test about pause input and state. The window there is probably built with whatever glyph source the behaviour tests use, so the moving picture may not be the real library artwork, and the window may not be exposed. The glyphs test already builds TfrmMain from LibraryGlyphs over library_, so that is the natural home.

I'll drop the two glide lines from the behaviour test and leave the F2 part unchanged. In the glyphs test I'll build the window with LibraryGlyphs, resize it to 800 by 600, show it and wait for qWaitForWindowExposed so timers and painting really run. Then I call setPaused(true), find the PauseScreen child, assert it exists and is visible, record the picture position and use QTRY_VERIFY until it changes. Finally I call setPaused(false) so the window doesn't leave a pause running.